The table-driven test has its own private code for running the tool. It makes a scratch directory, starts the tool with arguments and optional piped input, captures standard output and standard error to files, reads and writes files, and cleans up. Other tests also need to launch the tool the same way, including honouring KESTRIN_COMMAND for another build such as one run under wine. Copying this logic would let the copies drift apart. The table test should keep its exact current behaviour but get these facilities from one shared place that any test can use.

Right now the case-table test does everything itself. It has WriteFile and ReadFile helpers. ToolCommand picks KESTRIN_COMMAND or falls back to KESTRIN_BINARY. RunTool builds an argv from the command words plus the case's "args" words, and uses posix_spawn file actions to chdir into the scratch directory. It either pipes the unescaped "stdin" field into descriptor 0 or opens /dev/null there. It sends descriptor 1 to the "stdout-file" path or Directory/.stdout, and descriptor 2 to Directory/.stderr, then waits for the child and returns the raw wait status. The scratch directory comes from mkdtemp under testing::TempDir(), and it is removed with std::filesystem::remove_all only when the test has not failed.

None of this is specific to the table format except how the inputs are pulled out of the Case's Fields map. So I want to move the mechanics into a shared header and keep the field interpretation here. I'm not turning the table runner into a general harness. The shared RunTool should take a small plain description: the working directory, the argument words, an optional stdin buffer, the stdout and stderr paths, and one more trailing value that this table test does not need, which I set to -1. The shared version also takes over spawning, the KESTRIN_COMMAND lookup, directory creation and removal, and file writing. This file then includes that header in place of fcntl.h, spawn.h, filesystem and the environ declaration.

The stdin edge case matters most. A case whose "stdin" field is present but empty must still get a pipe that closes at once, and a case with no field must get /dev/null. These differ for a tool that checks whether input is interactive or reads until EOF. So I pass a pointer to the unescaped string when the field exists and nullptr otherwise, never an empty string standing for "absent". The stdout-file override must still win over Directory/.stdout, and stderr must still land in Directory/.stderr, because ExpectFile reads it back. With KESTRIN_WINDOWS set it is compared through AsTextStream, so the CR LF handling stays in this file with WindowsBuild, and that comment moves onto WindowsBuild.

The wait status has to come back raw. The test still calls WIFEXITED and WEXITSTATUS, so sys/wait.h stays, and the status is compared against the "status" field as before. The old code used EXPECT_EQ when the spawn failed and returned a zero status, and the shared version needs a look to be sure it reports a failed start just as loudly. Cleanup stays conditional on !HasFailure(), so a failing case still leaves its directory behind for inspection.

Words stays here because it still splits the "args" field. The shared code needs its own word splitting for KESTRIN_COMMAND, and it's worth checking that both split the same way. Unescape also stays local. I should confirm the header offers the same WriteFile signature this file calls for "source" and related fields. I also need to check whether fstream and sstream are still needed here once ReadFile leaves. ExpectFile probably reads files itself, so I keep them for now.

The test that pins this down is the existing case table itself. Every case should pass with the same statuses, stdout and stderr contents, under both the native binary and a KESTRIN_COMMAND override. Cases with empty stdin, with no stdin, and with a stdout-file override cover the branches that moved.